The General MIDI reset (and the GS reset) changes every stored value, and each change is posted to the open editor one by one. With an editor open, this flood of notifications costs the audio thread more than the reset itself. The reset should stay cheap on the audio thread, and the editor should still end up showing the reset values.

Right now resetToGmDefault takes instanceLock and then runs resetControllers(-1, 0), loadDefaultProgram(-1) and the rest directly. Every value those steps touch goes through the editor-posting path. That adds up to tens of thousands of notifications on the audio thread for a single reset message. I want to move the steps into a new resetEverything and wrap that call in a hold on editor posts. editorPostsHeld is an atomic, and the overridden postEditorValue and postEditorValues check it, so every nested path goes quiet without each one needing to be changed.

When the hold ends, one requestRefresh makes the editor read everything again. I save the previous value with exchange and restore it with store. That way a nested hold stays held, and only the outermost caller refreshes, and only if instrumentEditor exists. The work stays under the lock. Separately, applyStoredValues now posts once, in runs, instead of per float. The render test should cover both the GM System On and GS reset messages, check that no allocation happens and that the program is named "GM Default", and it still needs a look at whether the GS path reaches this same reset.